When the installation's attendance archive is an Access file that has changed since the last copy, start-up copies it into the companion database before the main window can show anything. The window either does not appear yet or appears frozen, with no sign of what it is doing, and closing it has no effect until the copy is done. The window should come up at once and say that it is opening the archive. It should show how the copy goes, table by table and then the final write. It should keep the operator from converting or editing until start-up is over. Closing it should stop a copy cleanly.

Today `MainWindow::load` calls `shell::runStartup(home, edition)` on the GUI thread and returns a bool: false means the version test failed, its message has been shown and the window closed. Because start-up can include a full copy of a changed Access archive, the event loop is blocked for that whole time. No progress can be painted and a close cannot be acted on. The caller also has to call load before present, so nothing is on screen while it runs.

I'll move start-up onto a thread of its own behind a `StartupRun` object and make `load` return void. It remembers `home_` and `edition_` for a restart and refuses to run twice if a start-up or a session already exists. Then it kicks off the run. A `startupFinished(bool ready)` signal replaces the return value. `isStarting()` and `startupFailed()` let callers ask the state, and the failure flag covers every way start-up can end the program, not only the version test. Meanwhile `holdSession(true)` keeps the code editor, console, menus, settings and "Converte" out of reach. The progress bar starts indeterminate, and `showCopyProgress` turns each report into a table count and a status line. An empty table name marks the single-transaction write of the copy. The finished handler, `startupEnded`, releases the run and deletes it later, since it runs inside that run's own signal. If a stop was requested because the window closed, it has nothing to fill. Otherwise `showStartupResult` shows what start-up decided and `endStartup` emits the signal. I keep a `takeOver` argument on `startStartup`, probably so start-up can be begun again to take over an installation another run holds.

Stopping matters most. The destructor has to reset `startup_` before `run_` and before the session goes, because both work on the installation. The copy is stopped by throwing from its progress report. It must unwind at any point as a failure would, with the reading process reaped and the companion and its mapping whole, so the next run copies again.

Tests should start the window as the program does: present first, then wait for start-up. They should cover an Access archive swapped in for the demo's, a lock held by "another" run, and closing mid-copy leaving the mapping and the copy record unchanged. They should also throw from the progress report at several tables, including during the first copy.